Log messages carry no sense of how serious they are. Call sites record their file and line, but a warning looks the same as routine information. Nothing counts how many warnings or errors have been logged. Every place that should complain only once keeps its own "already logged" flag. The few lines written to standard output go straight through printf, so tests cannot capture them. I want every message to say whether it is information, a warning or an error, with running counts per severity. I want an easy way to say something once per call site, or once per object. Console output should be capturable the way file output already is.

Today VRN_LOG records __FILE__ and __LINE__ into logger.sourceFile and logger.sourceLine and then calls logFormat. VRN_LOG_TEXT does the same through logText. The logger already has LOG_INFO, LOG_WARNING and LOG_ERROR flags whose header tags are "I ", "W ", "E ", but nothing ties a message to them. Call sites that must not repeat themselves roll their own guard. Camera2D::setZoom, for example, keeps m_zoomRefusalLogged and calls logger.logFormat directly. The constructors print "Logging to ..." with a bare printf, so that line can't be captured.

I'll add a Severity enum with Info, Warning and Error, whose values are the existing flag values so the two stay related. There will be one entry point, log(severity, file, line, format, ...). It sets the origin and a public severity member, bumps a per-severity counter, and goes through logFormatV. Afterwards it resets severity to Info, so a sink can read logger.severity while the block is being written, and only then. VRN_LOG becomes VRN_LOG(severity, ...) and pastes Logger::severity, so callers write the bare word Warning. The written line itself stays exactly as before, with no severity text in it. Existing file consumers and tests that compare whole lines keep working. I'm dropping VRN_LOG_TEXT. Every caller of either macro probably needs a look and a severity argument.

For "say it once" I considered a per-object flag like the one in Camera2D. It multiplies members and doesn't scale to call sites with no natural owner. Instead, VRN_LOG_ONCE_PER(key, severity, ...) expands to a do/while block holding a function-local static LogOnce. Each call site gets its own memory without naming anything. VRN_LOG_ONCE is the same macro with key 0. LogOnce turns pointers into uintptr_t values and other keys into integers, using if constexpr, and keeps the keys it has seen in a vector. The lookup is a linear search, which is fine for the handful of keys one site ever sees, and nothing is allocated until the site first speaks. forget() lets a key speak again once its object is reset or gone. That matters because a freed pointer's address can be reused. The Camera2D guard becomes VRN_LOG_ONCE_PER(m_name, Warning, ...). The separate flag then appears unused and probably needs removing from the header.

I'll add print(format, ...) for standard output. It formats into a 512-byte buffer, truncates if needed, appends one newline and writes with fwrite. It also takes its own replaceable sink, setPrintSink, mirroring setSink, so tests can capture output. I'm keeping it apart from the file sink on purpose, because these lines must not land in the log file. The constructors switch to print("Logging to %s\n", ...). With the added newline that still gives a blank line after it. A negative vsnprintf result prints nothing. count(severity) exposes the counters. They count calls made through log() whether or not the flag is enabled, which is what a summary wants.

Components want a shared prefix, so they'll get their own macro that forwards severity the same way. The logger's implementation file and anything including it need the updated include paths.

The tests should pin several things. A VRN_LOG(Warning, ...) writes the plain "from the macro\n" line, a sink sees Warning during the write, and severity is Info afterwards. The warning count goes up by one, and file and line are still recorded. A VRN_LOG_ONCE site called three times writes only the first message. A keyed site writes once per distinct pointer. LogOnce::first returns true, then false, then true again after forget. print output reaches the print sink with its newline and leaves the log file empty.